When qxtool converts a page to PNG or JPEG, the output parameters still describe the input file rather than the page being written. For PNG this means a 16-bit gray page does not come out as a 16-bit gray PNG. A gray page converted to PNG should keep its gray layout and its bit depth, and a gray page converted to JPEG should still give a one-component JPEG.

Today the non-TIFF branch of Convert only does anything for JPEG. If the bitmap's pixel format is one of the gray ones (qx1g, qx8g, qx16g or qx32f), it sets JPEG_ColorSpace to gray level. SamplesPerPixel and BitsPerSample are left exactly as they were read from the input file. A PNG written from that page therefore takes its layout from the source file, not from the page. The writers turn any pixel format into colours, but the parameters can still ask for a layout that does not match what the page is.

The fix is to extend the branch to every non-TIFF format and derive the parameters from the pixel format. Gray and palette (qx8p) pages get one sample and everything else gets three. qx1g gets 1 bit, qx16g gets 16 bits and the rest get 8. CMYK, 48-bit RGB and float pages therefore become 8-bit RGB or 8-bit gray. That means qx32f maps to 8-bit gray, while PNG keeps 1-bit and 16-bit gray. JPEG keeps its gray colour space switch. The JPEG writer probably ignores 16 bits, because the test expects "gray 8" for the JPEG, but that still needs a check. The test should then identify the PNG and JPEG made from the 16-bit gray input as "gray 16" and "gray 8".